The config-path tests split one idea across two tiny test cases: one checks how the config folder is chosen, and one checks that the settings and registry files land in it. Merge them into a single test, as the JSON and CP1252 tests are being merged, without losing any assertion.

Today FollowsXdgConfigHomeThenHomeThenTheAccount loops over rows of XDG_CONFIG_HOME and HOME values and compares ConfigFolder() with each expected folder. A separate test, SettingsAndRegistryFilesLiveInTheConfigFolder, sets XDG_CONFIG_HOME to "/x/cfg" with a ScopedEnvironment. It then expects SettingsFilePath("Tavrek") to be "/x/cfg/Quorvane/Tavrek.ini" and RegistryStore::DefaultPath() to be "/x/cfg/Quorvane/registry.reg". Both tests answer one question: where config lives. So I append the second test's body to the end of the first, after the loop, and turn its old name into a short trailing comment.

The order matters. The ScopedEnvironment has to be declared after the loop, so it does not change what the rows see, and it stays alive until the end of the test. The per-row overrides are probably scoped inside the loop body and restored on each iteration. I still need to check that nothing at function scope is already named xdg. Every assertion stays as it is, so the merged test should still pin the folder-selection rows and the two file paths under an explicit XDG_CONFIG_HOME.